The text helpers behind the song list cells (artist part, title part and the "No INI" play-time check) build throwaway strings every time a cell is drawn. A long playlist repaints these cells constantly, so the extra allocations add up. The cells should show exactly the same text as now, including the empty results for odd file names, but without that extra work.

Today ArtistPart calls StrLeftOf on "-" and TitlePart nests StrLeftOf(".") around StrRightOf("-"), so every title lookup builds an intermediate string before taking the piece it wants. TimeCell calls StrTrim just to compare the result with "00:00" and then throws it away. These run per cell on every repaint, so I want to work from indexes and views instead. I would rather not rewrite the shared Str* helpers, since other callers probably rely on them. I will match their behaviour as I read it, and that still needs a check: StrLeftOf probably returns an empty string when the separator is missing, and StrTrim probably strips characters with code 32 or below from both ends.

For TitlePart I find the first dash, then search for a dot only after it, and return empty if either is missing. A dot that comes before the dash must not count. For TimeCell I narrow a QStringView from both ends and compare it, but still return the original untrimmed string when it does not match. Tests should cover: names with no dash, a dash but no later dot, a dot only before the dash, several dashes (the first one wins), an empty string, and "00:00" with spaces, tabs or control characters around it.